Two places where translated T-SQL behaves differently from SQL Server. First, an ORDER BY without TOP inside a subquery used with IN, EXISTS or as a scalar value is accepted, though SQL Server refuses it with error 1033. Second, integer modulo with a zero divisor quietly yields NULL under SQLite, where SQL Server raises a divide-by-zero error. Both should match SQL Server, so that scripts that fail there also fail here instead of silently returning different results.

The subquery cases in emitExpr (InSelect, Exists, Subquery) go straight to emitSelect and never look at the subquery's ORDER BY. The same ordering check is needed for derived tables and views, so I keep the rule in one shared member, refuseOrderWithoutTop. It is declared with the grouping checks and uses the 1033 text. Each subquery case calls it before anything is emitted, so the refusal wins over any other translation error in the body.

For %, emitBinary currently keeps SQLite's native operator whenever both sides are Int or Bool. SQLite returns NULL for x % 0, so a zero divisor goes unnoticed. The fallback path already exists: it replaces the operator with ", " and sends the pair to the non-integer handling, which probably checks the divisor. I narrow the native case to divisors written as an integer literal that is not all zeros. To see that, I unparen e->args[1] and require EK::Number. A divisor of "0" or "00" fails the find_first_not_of('0') test. I also compare the emitted right-operand text in o, from rs up to just before the last character, with the literal. That keeps native % only when the literal was emitted unchanged, not wrapped or cast. Column, variable and expression divisors all take the checked path, even when their value is nonzero, at some cost in speed.

Tests should cover: IN, EXISTS and scalar subqueries with ORDER BY refused with 1033, and accepted once TOP is present; x % 0 and x % col raising an error; x % 3 still returning an integer.